The main window owns every detail of what happens when a tree node is selected. It holds the scan job and the job that reports a folder of an opened export. It also holds the selection state, the last scanned path and a "walk afresh" flag, and it decides which job's results still count. That logic is spread through the navigation, imports and construction code, and it mixes with drawing. It is hard to test and easy to break. The selection pipeline should live in one place that the window only asks and listens to. Behaviour stays the same: selection, Refresh, Esc and closing all keep working as they do now.

Today MainWindow holds the selection pipeline directly. It keeps a ScanJob* m_job, a BackgroundJob* m_importReport, a SelectionState m_selection, a QByteArray m_scanPath and a bool m_walkAfresh. analyzeNode cancels both jobs itself and calls scanEnded when the scan job was stopped. It then branches three ways. A level of zero clears the report. An export node runs reportImportedFolder. Any other node builds a ScanJobInput and starts the scan. Refresh works by setting m_walkAfresh around a call to analyzeNode. takeScanStep and showScanStep pick apart what the job delivers. isBusy and closeEvent each poke the jobs one by one. The header's public section also exposes dozens of handlers, the charts and the menu operations, though nothing outside should call them.

I want one SelectionController, created with the shared ScanIndex and parented to the window. It owns the jobs and the SelectionState and decides which results belong to the current selection. analyzeNode then only describes what the node asks for, in a SelectionRequest. For an export it sends an ImportedFolder with the shared ImportedScan, the path, the Files row option, unit, sort and locale. For any other node of level above zero it sends a Folder with the full ScanJobInput: level, loadSubfolders, drives, the options, excludes, isDriveRoot, fileVersion, unit and sort. Refresh becomes an explicit refresh argument, not a member flag toggled around the call. That also removes the risk of the flag leaking if analyzeNode ever returns early. I considered keeping SelectionState in the window and only moving the jobs out. But the state and the job identity must change together, or stale results slip in. So both move.

The window keeps the rendering. connectSelection wires the controller's signals to renderers. showBusy handles the cursor. showReportGone handles a selection with no report, such as "My Computer". showListedSubfolders feeds the tree. showScanCancelled takes whether the report stays and the status text, so "Refresh cancelled" and "Scan cancelled" are both still possible. showScanFailed now takes a text. showScannedReport gains shownEarly, so the selected row and the scroll position stay when an index or refreshed report of the same folder is already on show. showUnreadableFolder covers a folder that vanished or cannot be read. Progress goes straight from the controller's progress signal to showScanProgress.

The knock-on edits are small. selection() is no longer inline, and it returns m_selector->state(). isRefreshing reads through selection(). isBusy asks m_selector->isBusy() alongside the export read. closeEvent calls m_selector->stop() in place of cancelling the two jobs and calling scanEnded. walkStarting leaves the window: tests reach it through selectionController(), which is public. The imports file drops reportImportedFolder and the includes it needed. The handlers, charts, openScanFile and saveScan move to private, since only connects and event filters use them. I still need to check that no test calls them directly.

There are edge cases to watch. A null node still has to cancel running work without clearing the report. A level-zero node has to clear the rows, the status line and both charts, which showReportGone must reproduce. The cluster size of an export and freeSpace and versionInfo being off for exports now have to be set inside the controller, since the request no longer sets them. Esc must still stop the export being read as well as the selection's work.

Tests should pin down the following. Selecting a new node while a scan runs discards the old job's results. F5 walks afresh even when the index knows the folder. Esc during a refresh keeps the report, while Esc during a first scan leaves none. Selecting an export's folder reports it with no walk. Closing during a scan returns at once. A test that holds a walk through selectionController().walkStarting should still see isBusy true until it is released.